The snail and ghost bonus pickups run on two near-identical copies of the collect and expire logic. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared path for both bonuses, with no change to the game's behaviour.

At present collectSnail and collectGhost repeat the same steps, each on its own controls. Each clears the shown flag, hides its frame and sets the end time to elapsedSeconds + kBonusSeconds + 1. Then it shows a coloured notice, reveals the title and countdown labels, and calls playBonusSound. expireBonuses already folds the two kinds into a local lambda, but that lambda takes four separate arguments. The only real differences between the kinds are which controls and state they touch and which text and colour they show.

I'll bundle those differences into a small struct of references and texts, built by snailBonus and ghostBonus. Then one collect function can serve both, and expireBonuses and tryBall can loop over the two kinds. The alternative is to keep widening the lambda's parameter list, but that spreads the same list of parameters over several places.

The struct holds references, so passing it by value still writes through to the form's members. Loop order stays snail then ghost, and the comment notes that a collected item is hidden at once, so it is collected only once. I'm probably folding playBonusSound into collect. That needs a check that nothing else calls it.

A test should confirm that each pickup still sets the right end time, notice text and colour, and labels, and that each expiry clears only its own kind.